Reports print a missing-value range such as LOWEST THRU 5 with a low end of -9223372036854775808 instead of the real value. That happens because LO and HI are stored as plus or minus DBL_MAX, and the integral formatter clamps anything past 64 bits. Reports should show large integral values in full, with plain digits and no exponent, the way Python's repr gives the digits. Dichotomy-set counted values should keep saturating as they do now.

Today integral_number_text writes every finite integral double as an int64, and clamps at the 2^63 limits. The report code uses it for discrete missing values, missing ranges and numeric value labels. A range whose LO or HI is ±DBL_MAX therefore prints as an int64 limit, which is wrong. counted_value_text uses the same function for dichotomy sets, where the clamp is deliberate. One boolean default would hide that split, so I give the function an explicit enum, BeyondInt64, with the cases WriteInFull and Saturate. Each caller then states which behaviour it wants.

For the full form I can't use fixed to_chars, because it prints the exact binary digits. Instead I take the shortest scientific digits and pad them with zeros. Values of magnitude at least 2^63 have an exponent of 18 or more and at most 17 significant digits, so the zero count stays non-negative. The half-open bound keeps -2^63 on the int64 path. Tests should pin DBL_MAX, -DBL_MAX, 1e20, both 2^63 bounds, -0.0, and Saturate at the limits.